The comments in the shaped-word pixel tests explain faintly differing pixels wrongly. They blame ink blended in another order where two runs meet, but any antialiased pixel can differ by one unit. The explanation should match the real cause, so readers do not chase the wrong thing.

FaintlyDifferentPixels counts pixels that differ by at most 1 in each colour. Its comment says these come from the rounding of ink blended in another order. The comment over CutWordsOfParagraphsStandOnTheToolkitsLines goes further and places them where the ink of two runs meets. That is narrower than what the tolerance is for. When a cut word is painted selected, any antialiased edge pixel can be blended a unit differently from the toolkit's whole word, not only at run boundaries. I am also changing AddShapedRuns so that only a whole word is split into paragraph lines, while a segment between tabs stays on one line. That work is a good moment to make the test's wording honest.

I am changing only the comments, not the tolerance or the counting. Widening or narrowing the check is a separate decision. The test comment will also say the faint pixels are counted apart and told, meaning reported. I still need to check that the test really reports its faint tally rather than just counting it, so the comment does not promise more than the test does.